A character and the shots it fires point at each other: each shot records its shooter, and the character keeps a list of its shots. That two-way link has to stay correct however the objects go away or are copied. Freeing a shot must take it off its owner's list. Freeing the owner first must leave its shots with no shooter, so they can be freed later without touching freed memory. A shot handed to another character, or copied, must be listed by exactly one owner. None of this is pinned down by tests today, so a regression could leave dangling pointers unnoticed.

Each cShot records its owner in m_pShooter. cChara takes a shot through AddShot and reports it through Shots(). Those three names are all the test needs. Whether the destructors, the copy constructor and copy assignment of both classes already keep the two sides in step still needs a look when I write the tests. If any case fails, the bookkeeping in those classes has to change with them.

For destruction order I want explicit control, so I hold the objects in std::unique_ptr and call reset, which needs <memory>. Plain locals die in reverse order of declaration, which fixes one order per scope and leaves no room to check state between steps. With reset I can free one of two shots, check that the owner still lists exactly the other one, free it, and check the list is empty. Freeing the owner after that must not touch the freed shots, and a memory checker would catch it if it did. In the opposite order, freeing the owner must set the shot's m_pShooter to nullptr, and the shot must then go away quietly.

Reassignment has two edge cases. When a shot is added to a, then to b, then to b again, a must no longer list it. b must list it once, not twice, and its shooter must be b. Freeing the shot must then empty b's list.

Copies are the subtle part. A copy-constructed shot must carry the same shooter and appear in that owner's list next to the original. Copy-assigning from a shot of b must move the copy from a's list to b's and leave the original in a's. Assigning a default-constructed shot must unlink the copy from b. Freeing that copy must then leave b's count alone. In that test the characters are plain locals declared before the shots, so the shots die first, and I'll say so in a comment so the ordering is not mistaken for an accident.